Two statements in DrawSnapshot are wrapped in a way that does not match the project's formatting style, probably one with a wider column limit. Their behaviour is fine. I want them reflowed so the file passes the formatter check and future edits do not produce noisy formatting churn.

DrawSnapshot paints a moving bar with painter.fillRect and builds a timestamp string, stamp, from QDateTime::currentDateTime() plus the frame number. Both statements are wrapped early. The fillRect call breaks after its second argument. The stamp initializer starts its expression on a new line after the equals sign. A formatter with a wider column limit would pack more onto the first line and align the continuation with the opening parenthesis or with the start of the expression. That mismatch is the only problem. The painted geometry, colour, font sizes and text are correct.

I only reflow whitespace and line breaks. Every argument, operator and literal stays exactly as it is, so the bar position, its size, the QColor and the stamp text are all unchanged. Other parts of the file, or other files, probably need the same pass, and running the project's formatter over them is better than hand-editing them. No behavioural test applies. A formatting check, such as the formatter in dry-run mode, should report this file as clean afterwards.